The cash-day screen's lists and totals show amounts rounded to whole units, with halves going away from zero. The summary and the prints show cents. As a result, a line of 1 200.50 appears as "1 201", and a list's total can differ from the summary's figure. Every line and list total should show cents, so that the figures agree everywhere.

Right now lineAmount and moneyAmount both go through wholeUnits. That function formats the amount with a whole-unit pattern ("### ###" or "# ### ###"). It returns nothing when the formatted text reads back as zero, and otherwise the caller appends a trailing space. Rounding each line to whole units is the cause of the problem. A receipt of 1 200.50 shows as "1 201". Totals built from cents then disagree with what the rows suggest and with the summary, which already works in cents. The fix is to format with two decimals, using the patterns "### ##0.00" and "# ### ##0.00", so the displayed figure is exactly the stored Cents.

I am folding the helper into one inCents function that takes Cents directly. The emptiness test then becomes simply amount == 0, and there is no need to re-read the formatted text. That was only needed because rounding could turn a small nonzero amount into "0". The trailing space moves into the helper, and listTotal still delegates to moneyAmount.

Tests need updating. The cell expectations become "1 500.00 " and "1 200.50 ", and the total fields change to cents as well. A test should pin down that a half-cent-free sub-unit amount keeps its cents and that zero still yields an empty cell.